Several test sources have lines longer than the project's line-length limit: long string constants, brace-initialised loops, chained assertions and long command vectors passed to helpers. They should be reflowed so every line fits the limit and matches what the project's formatter produces. Nothing the tests do or check may change. Each test must keep building the same bytes and running the same commands. Only the layout changes.

In the render test, the 40-byte WAV tail constant sits on one long line. So does the initialiser list of audio samples that the input loop walks (RIFF, RF64, FORM/AIFF, fLaC, OggS). The flac check in OutputKinds also runs past the limit with its streamed `<< name`. The other test files have the same problem in ternaries choosing between tool command vectors, in lambdas passed to `emit`, in header-building lambdas in the analyze test, and in a long shell one-liner. I will break these where the formatter would, keeping each expression and argument order as it is.

One literal needs more than a line break. The AIFF sample is written as `"FORM\0\0\0\x20" "AIFFCOMM"`. It is split because hex escapes are greedy: `\x20A` would be read as one out-of-range escape. I will write the 0x20 byte as a plain space inside a single literal, `"FORM\0\0\0 AIFFCOMM"`. That gives the same byte with no concatenation trick, and the explicit length of 16 still covers four letters, three NULs, the space and eight letters. The long shell string in the NumPy check is different. There I will use adjacent-literal concatenation, splitting only between ordinary characters so the command text is unchanged.

No behaviour should change, so the existing tests are the check. Every render, analyze and round-trip test should pass as before. The case worth a closer look is the AIFF input test: it must still be fed exactly the same 16-byte header, with the space landing where `\x20` did.